When a spectrum's parameter files load but one of them holds no parameter record or no end record, the spectrum constructor fails with error 17. The message is only "CKorinWriteSpectrum::CKorinWriteSpectrum". It does not say which file was at fault or what was wrong with it, so someone facing a broken dataset has to inspect every parameter file by hand. The message should keep its error code and its current prefix, and then name the offending file and say that it lacks a parameter record or an end record.

Today `LoadSpectrumParameterFiles` reads two parameter files for acquired and processed spectra, through `CKOrinUtil::GetZParsPath` and `CKOrinUtil::GetMParsPath`, in opposite orders. It folds the boolean results of `CKOrinUtil::ReadParameter` into `recordsRead`. Only after `SetBufferType` has run does it call `RaiseLoadFailure` if any read returned false. That helper always throws `CQADOContentException` 17 with just the constructor's name, so by the time the exception surfaces, nobody knows which of the two paths caused it. From the wording I intend to use, a false return probably means the file exists but yields no parameter record or no end record. Empty or unreadable files seem to throw inside the reader instead, and those messages are getting the path added too. I still need to confirm exactly when `ReadParameter` returns false.

I want to keep the control flow exactly as it is. Both files are still read, the tilt and acquisition-mass handling still run, and `SetBufferType` still runs before the throw. I only want to remember the first path whose read came back false.

One option is to throw right where the read fails. That would skip the second file and `SetBufferType`, which changes behaviour for no gain. Another option is to collect every failing path. But one named file is enough to start from, and it keeps the message short.

So I will wrap each `ReadParameter` call in a small helper. It returns the same boolean and records the path into a string only while that string is still empty. `RaiseLoadFailure` will take an optional reason. When the reason is given, the message becomes the old text, a colon, then the reason. When it is empty, the message stays the same as now. I keep the empty default because other callers may still call it without a reason, and for a spectrum kind that reads no file there is nothing to name.

Edge cases follow from this. If both files lack records, the reported path is the first one read. For acquired spectra that is the Z-pars file, and for processed spectra it is the M-pars file. For a kind that is neither, `recordsRead` stays true and nothing is thrown, as before. The `&& recordsRead` ordering stays, so the second read always happens even after the first fails. The error code 17 and the leading constructor name are unchanged, which should keep anything that matches on them working. It is still worth checking whether any caller or test compares the full message text exactly.

A test should build an acquired spectrum directory whose Z-pars file has no end record. It should assert that the thrown message contains that path followed by "holds no parameter record or no end record". It should also check that the error code is still 17. A second test should cover a processed spectrum with both files lacking records and assert that the M-pars path is the one reported. A third case, where both files are valid, should still load without throwing.